Today the idle build thread gives freed patch memory back to the system as soon as enough has been freed, even while the view is still changing and patches keep being built. That trim stalls the allocator and causes page faults when the memory is reused. It should only happen once the tree has settled.

Right now returnFreedMemory only checks that freedSinceTrim has reached kTrimAfterBytes (32 MiB). Then it resets the counter and trims. During a flight the build thread goes idle for short moments between bursts of work, so the trim runs while the tree is still busy. A trim holds the allocator's locks for a while, which gets in the way of building and freeing. Each page it gives back also costs a fault when the next patch needs it again. A byte threshold alone can't tell "a lot was freed" apart from "the view has stopped moving".

I'll add a second condition: the build thread must also have built nothing for kTrimAfterIdle (100 ms). generate stamps lastBuild with steady_clock after buildNode. lastBuild is touched only on the build thread, so a plain member is enough and it needs no atomic. The comment after generate says the next function also runs on the render thread for the root, though, so I should check that path before treating this as build-thread-only. When the check fails, the counter is not reset, so the trim is only put off and will still happen later. Before any build, lastBuild is the epoch, so the idle check passes at once. A test should confirm two things: no trim happens within 100 ms of a build even past the byte threshold, and the trim does happen once idle.